Every conversion test file declares its own parameterized fixture over the shared conversion case type and an identical one-line test body that checks the parameter. That is eight or more copies of the same boilerplate. I want a single shared conversion test that all these suites instantiate, so that adding a new table of cases needs no fixture. The cases themselves and their checks must not change.

Today each file defines its own fixture: CharacterCommandTest, DirectiveTest, ParagraphCommandTest, TextModeTest, CommandErrorTest, IdInputTest, LineLoopTest, HeaderOutputTest and OutputNameTest. Each one's TEST_P only calls testing::check(GetParam()). The only things that differ are the class name and the test name. I plan to put one parameterized fixture and its single TEST_P beside check and row_name in the testing helpers. The TEST_P must be defined in exactly one translation unit, not in a header, or it would register more than once. Each file then adds a using declaration and drops its local class. I considered a macro that stamps out a fixture per file, but that only hides the duplication, and a plain shared fixture is simpler.

The catch is that all instantiations now share one test suite. The instantiation prefixes must therefore be unique across the whole binary, since gtest does not flag a repeated prefix. Several files used generic prefixes, such as Lines in three places, so those get qualified: CharacterSwitches, TextModeRules, TextModeLines, DirectiveSections/Lines/Macros, CommandErrors, IdInputFiles, LineKinds, and Windows/PosixOutputNames. Names that are already distinct, like NumericAttributes, Indents, TabStops, LineMode, BorderStyles and Headers, can stay. Full test names change as a result, so any filters or scripts that match the old suite names probably need a look. To verify, I would build the test binary, confirm it registers without duplicate-name complaints, and check that every row still runs and passes.